When the saved city's database file is held by another process at launch, the city stays chosen but unopened. Today the phone menu's buttons for path finding, bookmarks, firm search and the map jump straight to their screens, which then work on no open city. Each of these buttons should first open the pending city, waiting once at most, and then go on. If the city still cannot be opened, the menu should stay. Path finding should also respect a freshly opened city that has no transport.

Right now ShowPathFinding, ShowBookmarks, SearchFirmClick and MapClick in Menu act at once. They check only gMainVC and, for path finding, gMapViewer and gTransportController, then show the map viewer, bookmarks or search controller. Nothing in them takes account of a city that is chosen but not yet open because another process held its file. The startup code is moving away from telling the person that the city is being written. It now treats a pending city as still chosen and opens it at first use through Application::WithCity, so every entry point that needs the city has to go through that path.

I'll put each body inside a closure and pass it to gApp->WithCity. A small local helper falls back to calling the closure directly when gApp is null, so the behaviour without an app object stays the same. The iPad controller gets its own member withCity, which also checks that its screen is still current. The phone menu gets a file-local function instead. I'm not adding a screen check there, although that probably deserves a look. In path finding the check has to happen inside the closure. The city opened after the wait may have no transport, and by then PathButton->isEnabled() reflects that, so I return early when the button is disabled. That is better than checking TransportExist myself. Handlers for Select City, config and About stay untouched because they don't need an open city.

Tests should cover several cases:
- With a pending city that later opens, each button reaches its screen.
- If the city never opens, the menu stays where it is.
- A city that opens without transport does not start path finding.
- With no gApp, the old direct behaviour still holds.